When voice nodes are private, the evaluation schedule still runs through the general per-step loop. That loop switches on each step's kind, checks stamps for shared nodes and non-common-form types, and stamps voice nodes inline. For that case every step could be one plain call, made in order with nothing checked. The per-step branching costs time in the innermost audio loop, once per sample. Schedules built with private voice nodes should run as a flat sequence of calls, and their output must stay exactly the same.

Today runSchedule walks every step and switches on StepKind. enter, compute, leaf and call steps look at the node's stamp. stampAndCompute writes node.lastTick = tick and then calls step.compute. When voiceNodesArePrivate_ holds, the builder makes only two kinds of step for voice nodes and for types not of the common form. Voice nodes of the common form become stampAndCompute. Types not of the common form become a call step with a null compute, which means "evaluate if needsCall"; shared nodes of the common form still take the general path. So in that mode each of those steps already maps to a single operation. Only the dispatch is in the way.

I plan to mark the whole schedule as direct and give every step a callable compute. Call steps take node.evaluate, which probably returns at once when the node has already been evaluated this tick. That needs checking for shared nodes and for types not of the common form. stampAndCompute steps take a new per-type stampThenCompute<Compute>, which stores synthState.tick and then computes. ComputeForm gets that operation next to compute, and inputsInOrder and inputsInReverse fill it in. I could instead keep the switch and just cut the branches, but a schedule-level flag takes the switch off the hot path entirely, and the general loop stays for shared-voice schedules. In the general loop the stampAndCompute case becomes a no-op, since only direct schedules make that kind. The builder sets schedule->direct from voiceNodesArePrivate_. The prefetch padding of kPrefetchSteps still applies to the direct loop.

A test should check two things. Rendering through a direct schedule must match the old path sample for sample. Shared nodes reached from several voices must still be computed only once per tick.